The container value tests are not formatted consistently with the project's style. The gtest include comes before the tested header, and one assertion runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and diffs stay clean.

This test file includes gtest first and then engine/values/container.h. The include convention the formatter enforces puts the tested header first, then a blank line, then the other headers. In CheckDigits, the assertion that container_check_digit("ABé") yields "Invalid character in container code: é" sits on one long line that the column limit wraps. The value tests get the same treatment: their own header moves first, and long initializer rows and lambdas are reflowed. So this is a repo-wide formatting pass, not a change in behaviour.

I am only reordering includes and wrapping the long EXPECT_EQ after its first argument, with the continuation aligned under the open parenthesis. No test logic, expected strings or error messages change, and the non-ASCII é literal stays byte-for-byte the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.